SetDrawBlendState stores any blend mode it is given, so a typo or out-of-range value is silently kept and later drawing behaves unpredictably. Modes outside the defined 0–11 table should be rejected with a -1 return and a log line, leaving the draw state unchanged.

Right now SetDrawBlendState clamps the parameter to 0..255 but stores the mode exactly as given and always returns 0. The DrawState comment says the mode is "stored as given", so a negative value or a number past the table ends up in BlendMode. Nothing tells the caller, and whatever reads the mode later has to cope with a value that has no meaning. Clamping the mode, the way the parameter is clamped, would quietly turn a bad mode into a real one that the caller never asked for. Rejecting it is more honest. The function returns -1, writes a log line, and changes nothing, so the previous mode and parameter both stay in place.

The valid range is 0 to 11, the MORVEL_BLEND_* values. That is wider than what the software renderer draws (0-4, 10 and 11), and the header comments need to make that distinction clear. A test should cover both ends and both sides of the range: 0 and 11 are accepted, while -1 and 12 return -1 and leave BlendMode and BlendParam unchanged. The implementation, and any callers that ignore the return value, still need a look.